Memo export builds its MIME attachments with a hand-written base64 encoder. It sits apart from the MIME library the project otherwise relies on and has to be maintained separately. Attachment bodies should be encoded by that library instead. The output must keep its current shape: lines of 76 characters, each ending in a line feed, with empty input still giving an empty body.

Today Base64Lines walks the input three bytes at a time and looks each 6-bit group up in its own alphabet table. It pads the final group with '=' and inserts a line feed whenever i % 57 == 54. That gives a break after every 57 input bytes, which is 76 output characters. I don't see a wrong result in it. The issue is that we own a private copy of an encoding GMime already provides, and its line wrapping lives in a modular test that's easy to misread. I'd rather call g_mime_encoding_base64_encode_close with a fresh state and save. It encodes, flushes the final partial group with padding, and wraps lines in one call. I size the buffer with GMIME_BASE64_ENCODE_LEN and then shrink it to the returned length. Streaming through a GMime filter would be heavier than this helper needs.

Edge cases: empty input returns early, which matches the old behaviour, since the loop never ran then. The existing trailing-newline guard stays, so the output ends in exactly one '\n' whether or not the encoder emits one itself. Unsigned casts are needed because the bytes arrive as a string_view. The build will need GMime added to this target's dependencies, and I should check whether these helpers require g_mime_init beforehand; probably not. Tests should pin down inputs of 0, 1, 2 and 3 bytes, 57 and 58 bytes around the line boundary (with no blank extra line), and bytes with the high bit set.